The window class registration in FmEnvWindow::create loads the standard arrow cursor with the raw resource number 32512 and a comment to explain it. This is hard to read and easy to get wrong. It should name the arrow cursor directly by the SDK's symbolic identifier.

Right now FmEnvWindow::create fills in window_class.hCursor by calling LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). Only the trailing comment says this is IDC_ARROW. The behaviour is correct, but the magic number means a reader has to trust the comment. The Windows headers already define IDC_ARROW as the matching MAKEINTRESOURCE value, so passing IDC_ARROW straight to LoadCursorW says the same thing with no literal and no comment. The code probably spelled out the number because of some header or UNICODE concern. Since this is the wide LoadCursorW, I need to confirm that IDC_ARROW resolves to the wide form in this build, or the call won't compile.

The cursor loaded, the class registration and the other fields such as hIconSm and hbrBackground all stay as they are. Nothing else in the file seems to rely on the number. I'd still search the project for other uses of 32512 and change them the same way. A test should check that the registered class still shows the standard arrow cursor.